The shared text-input dialog always opens with an empty box. That means it cannot be used to edit an existing value, such as renaming something, because the user has to retype the whole thing. There is also a second problem. When the user accepts with the box left empty, callers may receive the same null text they get on a cancel, so "cleared it on purpose" looks the same as "backed out". I want the dialog to be able to open pre-filled with a given text. An accepted empty box must come back as an empty, non-null answer, and a cancel must still give a null answer.

Today DialogChooser::textInput builds a QInputDialog, sets the echo mode, title and label, and calls setTextValue with a null QString. It then returns dialog.textValue() on accept and QString() otherwise. There are two gaps. First, no caller can seed the box. Second, the callers are told that null means cancelled, but an accepted empty box could probably also read back as a null string from textValue(). In that case an intentional clear would be indistinguishable from a cancel.

I'll add a trailing text parameter to the virtual textInput that defaults to QString(), so existing callers keep their behaviour, and pass it to setTextValue. On a rejected exec I return QString() as before. On accept I read textValue() and, if it is null, return an explicitly empty non-null string built from an empty QLatin1String. I could instead leave textValue() as it is and just document the limitation, but then the header's promise that null means cancelled would be unreliable. It's better to normalise the result in the one place every caller goes through. The header comment needs updating to describe the starting text and the empty-versus-null contract. The fake chooser used by other tests overrides textInput, so it has to take the new argument too. It can record what it was shown, in lastTextShown.

For the chooser's own test, the helper that answers the box needs to capture the line edit's text before typing, so I can check the dialog really opened with the initial text. It also needs an option to clear the box first, to simulate a user emptying a pre-filled field. The data rows then vary the initial text, the typed text, whether to clear, and whether to accept.

The test should pin down several things. The shown text equals the initial text. Accepting without typing returns the initial text unchanged. Clearing and accepting returns "" and not null. Cancelling returns null even if something was typed. The answer's isNull() should match !accept in every row. The existing echo-mode check for password versus normal stays.